Hex reference values that people paste from documents often carry a no-break or ideographic space at one end. Normalising strips only ASCII white space today, so such values are rejected or fail to match a guest's measurement. Leading and trailing Unicode white space should be stripped too.

Today NormaliseHex and NormalisedView call TrimSpace. That function removes only the ASCII blanks that IsSpaceAscii accepts, so a leading U+00A0 or U+3000 survives and the value stops looking like hex. I could widen TrimSpace itself, but it is a general helper and other callers probably rely on its ASCII-only behaviour. So I'm declaring a separate TrimUnicodeSpace next to it in this header, with a comment that lists the exact White_Space set it removes. It returns a view, like TrimSpace.

The main subtlety is bytes. A lone 0xA0 or 0x85 byte, a truncated U+3000, or an overlong encoding must not be taken as a space. Trimming therefore decodes whole, valid sequences and stops at the first invalid one. A test should check every member of the set at both ends, check that interior spaces stay, and check near-miss characters (dagger, ZWSP, BOM, U+00A1, a trailing à) and broken sequences. It should also cover pasted values loading and matching through ParseReferenceValues and Appraise.